When a program closes a descriptor that was opened on a directory, the files support still remembers that directory's path for the number. The next file opened can reuse the same number and then picks up that stale path. Closing a descriptor should leave its number with no leftover state, so reuse behaves correctly.

Today tblibc_close refuses descriptor 0, because the loader's pause reads it at the end. For any other descriptor it forwards the call through the slot at gCloseEntry and returns the result. The files family keeps some per-descriptor knowledge, notably the path of a directory that was opened. Nothing removes that knowledge when the descriptor closes. Since the host hands out the lowest free number, a later open very likely gets the same number and inherits the old path. I want close to tell the files family to drop its entry. I'll call a forget routine in the files support, which means including its header here.

I clear the entry only when the real close returns 0. If the close fails, the descriptor is probably still open and its entry is still valid. The fd 0 early return stays where it is, so nothing is cleared for it. The ordering matters: close first, then forget. A test should open a directory, close it, open a regular file that reuses the number, and check that no directory path is attached. A second test should check that a failed close keeps the entry. The forget routine itself probably needs to be added on the files side.